The test helper that checks whether generated HLSL or PSSL compiles uses glslangValidator. That tool predefines GLSL macros such as GL_ES and extension names, even when it reads HLSL. So when a shader legitimately uses a name beginning with "GL_" as an identifier, the compiler expands the name and the compile fails. The test blames the translator, but the fault is the checker's own. HLSL text should compile in the check whatever GL_-prefixed names it contains.

Today CompilesAsHLSL writes the PSSL name macros (for PSSL targets) and the text straight into a temporary file and runs glslangValidator with -D -V on it. That validator's preprocessor keeps GLSL macros defined while it reads HLSL. So an identifier like GL_ES or an extension name like GL_EXT_gpu_shader4 is probably replaced or mis-read, and the compile fails for a reason that has nothing to do with the translated shader. The name tests are about to ask macro names as words in every role, so this will show up.

I could rename such identifiers before compiling. But the check is meant to compile the text as the real target would see it, and no HLSL compiler knows these macros. Undefining them keeps every name intact. So I scan the text for runs of name characters (alphanumerics and underscore). For each distinct run that starts with "GL_", I emit one "#undef" line ahead of the text, built from a set so each name appears once. The scan takes whole names, so a "GL_" in the middle of a longer name does not count. I cast to unsigned char before isalnum so high bytes are handled correctly. The function is a public testing helper because the HLSL-to-GLSL draw path also feeds HLSL to glslang and needs the same treatment. A test should pin down that an HLSL shader whose identifiers include GL_ES and a made-up GL_ extension name compiles.